The EMF player keeps the record-type numbers and the little helpers that read points, rectangles, floats, point lists and transforms out of record bytes private to its own source file. Nothing else that needs to recognise EMF records or decode their fields can reuse them, so any such code would have to copy the table and the helpers, and the copies could drift apart. I want the EMF record numbers and field readers available to other metafile code and to tests. EMF playback must behave exactly as it does now.

Right now the player's anonymous namespace holds an unscoped `Record` enum backed by `quint32`, plus `point32`, `box`, `float32`, `points`, `xform` and `sane`. `play` switches on the bare enumerator names, and `readHeader` compares the first dword with `Record::Header`. The helpers are small. `point32` reads two little-endian `i32` values and falls back to 0. `float32` reinterprets the bits and turns any non-finite value into 0. `points` returns `nullopt` unless all `count` points fit in the record, reading 4-byte `qint16` pairs in the 16-bit forms and 8-byte pairs otherwise. `sane` rejects a transform whose determinant is zero or not finite. None of this is specific to playback. Some of the same kinds of code are also being split out of the canvas (clip combining, pen and hatch styles) and the WMF side (record types).

I plan to move the enum into its own header under an `EmfRecordType` namespace, and the readers into an `EmfFields` header. The player then pulls both in with `using namespace` inside its anonymous namespace, so the long `switch` in `play` keeps reading as bare names like `SetBrushOrgEx` and `SetMapperFlags`. I could make it a scoped `enum class` instead. That would force a cast on `record.type` and a prefix on every case label, which is a lot of churn for no behaviour gain. The WMF side is going the same way, with the record types in their own namespace, as `WmfRecordType::SetWindowOrg` shows. The two formats should match.

One name needs care. `EmfPlayer` has its own nested `Header` type, so inside its member functions an unqualified `Header` finds the struct before any using-directive. The old code avoided that by writing `Record::Header`. I'll spell it `EmfRecordType::Header` in `readHeader` and in the `case` label in `play`. Other enumerators are probably safe, but names like `Polygon`, `Rectangle` and `Ellipse` are generic enough that every file pulling the namespace in should check for clashes.

The enum's values must carry over exactly. It is not a plain run. `AbortPath` ends at 68 and `GdiComment` restarts at 70. `ColorCorrectPalette` is pinned at 111, `SetLayout` at 115, and `SetIcmMode` is set back to 98 after them. `SmallTextOut` is reset to 108, and `ColorMatchToTargetW` is 121. I'll copy the declaration verbatim rather than tidy it into numeric order, since reordering implicit values is the easiest way to shift a whole block by one. `EmfSignature` and `LeastHeader` are only used by the header check, so they stay local.

The helpers should keep their exact semantics: zero fallbacks on short reads, non-finite floats mapped to 0, the all-or-nothing check in `points` (including rejecting a negative count), and the sign extension of 16-bit coordinates. Since they will now live in a header and be used from more than one file, they need to be `inline` or defined in a matching source file to avoid duplicate symbols. I still need to check which headers `EmfFields` must include itself (`ByteReader`, `QPolygonF`, `QTransform`, `<optional>`, `<cmath>`, `<cstring>`), because the player's own includes no longer cover it.

Tests should pin down a sample of record numbers, especially the ones after each jump: 70, 98, 108, 111, 115, 121, 122. They should cover `points` returning nothing when the last point is truncated, the 16-bit form reading negative coordinates, `float32` returning 0 for NaN and infinity bit patterns, and `sane` rejecting a singular transform. A header-only file with a correct signature should still pass `readHeader`, and existing EMF playback tests should produce identical output.